The export tests for the application-data calls are harder to read than they should be. Each test builds the "title|description|path|workdir|option" string by hand in its own way. The Flashpod jukebox test even runs three fields together with no separators, and it never looks at the media record's work folder or option. Some loops also carry checks that add nothing to what the test is named for. I want these tests shorter and consistent, so that one line per case says what the block holds and prints the texts on failure, without losing any real coverage.

Several tests here join a TR_APP_DATA_STRUC's five texts into one string. Each does it separately. The PPK test joins all five with bars. The jukebox test joins the slot's title, description and path with no separator and then adds the work folder and option behind bars. For the media record it joins only the first three fields. So a reader has to decode each expected literal on its own terms. In the jukebox test an empty "||" could hide text that moved from one field to another, and the media record's option is never checked at all. The right fix is a single helper in the anonymous namespace, Texts, which always joins all five fields with "|". Every comparison then reads the same way.

I use that helper throughout. In the PPK loop I fold the success flag and the text comparison into one EXPECT_TRUE and stream c.title and Texts(block) as the message. That means a failing case no longer aborts the loop through ASSERT_TRUE, so the other modifier combinations still report. The failure message still shows what the block held. In the jukebox test the slot expectation becomes "|||| S:". It states exactly the same thing as before: four empty texts, then the drive designation in the option. The media expectation becomes "||||". That is stricter than today, because it now also requires the work folder and option to be empty. This matches the claim that Flashpod records come back empty while the jukebox runs. I need to be sure the code really leaves the media option empty in that state. For TR_PNP_FPMEDIA the drive-designation table already expects a bare "/x" rather than a drive letter, but with the jukebox running the texts are emptied, so the new check should hold.

In the test for events outside the tables, the null-pointer call and the marked-block call both have to return FALSE. I merge them into one EXPECT_FALSE on the OR of the two. If the first call wrongly succeeds, the second is skipped, but the expectation fails anyway, so nothing is lost. The null call now runs before the Untouched check. That is harmless, because a call with a null block cannot write to the marked one.

The drive-designation test is named for the option, yet every row also asserts the title "card". The title is a plain copy that has nothing to do with the DriveLetter setting, so I drop that check. The row {0, 0, 0, "/x"} sends DriveLetter 0 through the FP slot call. The row for DriveLetter 0 on TR_PNP_FPMEDIA_DRIVE already pins "setting off gives no letter". The slot path with the setting on is still covered by {1, 0, 0, "/x S:"}, so I remove that row. SCOPED_TRACE goes too: the only assertion left in the loop that needs context is the option comparison, and I stream the driveLetter, type and key straight into it. The ASSERT_TRUE on the call then fails without that context. That is acceptable because the same call sequence appears in the row table.

The truncation block below the loop, where DriveLetter is still 1, stays as it is. SetFlashpod is unchanged, so it still relies on the last row leaving the setting at 1. The last row is still {1, 0, 0, "/x S:"}, so that holds.

What the tests must still pin down: each PPK code gives exactly the title, description and path, with an empty work folder and option. Calls outside the tables fail, both with a real block and with a null pointer, and leave the block untouched. The option carries a letter only when the setting is 1 and the event carries a drive. While the jukebox runs, the Flashpod slot and media records are blank except for the slot's designation, and the PPK record keeps its title "ppk".